Refusals from a rate import are built as French-only strings such as "ligne N : …", so an English user reads them in French. The wanted outcome is reasons that carry both languages, so a refused rate file can be explained in whichever language the user has chosen.

Today Outcome::refusals is a QStringList whose entries are formatted in French, and the reasons behind them come from importRates and rateFault the same way: QStringLiteral messages with words like "négatif", "inconnue" and "n'est pas un nombre". Nothing downstream can switch these to English. The CSV reader and the batch helpers refuseFile and readImportFile also pass plain QString errors around, so the language is fixed by whoever writes the text. I make refusals a QList<store::Bilingual> and include store/bilingual.h in the header. That keeps a refusal as data until the environment that prints it picks the language, which is better than passing an english flag into the import and branching on it there.

Several other places change with it. The reason builders move to text:: helpers, rateFault returns std::optional<store::Bilingual> in place of an empty-string sentinel, csv's error types move to Bilingual, and refuseFile takes Bilingual reasons. Every caller that joins or prints refusals probably still needs a look. A test should check that a refused row gives both the French and the English line with its line number, and that a file with any refusal still stores nothing.